The command-line runner can log raw MIDI messages with their frame numbers or render the notes into a WAV, but it cannot save the game's music as a Standard MIDI File that a sequencer could open. Add `--smf FILE.mid`, with one track per sound channel. An unwritable path should fail before emulation starts, not after a long run. Also add `--version`, which prints the version and works without an image.

Today `Run` sends sound to a `TeeOutput` that feeds only the `MidiRecorder` for `--midi-log` (plus the offline synthesizer for `--wav`). None of these produces a playable file. I'll add a music recorder to that tee, clocked by `m.framesCompleted` like the log recorder, and stop it after the frame loop. A sequencer file needs the same General MIDI programs that `OpenSound` sends on each channel. That table is private to the sound source, so I'll move it into the header as `kChannelPrograms` and have `OpenSound` use the shared copy, so the two can't drift apart. I'll open the file before the engine runs. A missing directory should end with status 1 and an error naming the path, and "6502 engine started." must never be printed. How a failed `Start` turns into that exit status in `main` still needs a look.

`--version` sets a flag and returns from `ParseOptions` at once. `main` must then check that flag before it complains about a missing image. The `--smf` test covers two cases. First, a short run on `sound_test.nes` should write a file that begins with an `MThd` header of length 6, format 1 and 5 tracks, probably a tempo track plus the four channels. Second, the refused path should be rejected before anything runs. A second test checks that `--version` exits 0 and prints the "vexalo-run (Vexalo Emulator) " prefix.